A wire capture today only holds what a program chooses to write to it. Frames that the link's own reception drops without a trace are lost. These are frames cut short by a supervision time-out or a closed port, and frames too long for the buffer. We want each program's capture to record every frame it sends and every frame it receives, with damaged, truncated or oversized ones kept and marked bad, so that line faults can be diagnosed afterwards.

The header has CaptureWriter, which formats and appends one record at a time and reports a failure once. Nothing ties it to a program's side of the line. If I fed it the frames the link's reception hands back, the capture would miss exactly what matters most for diagnosis: frames the reception refuses for length, and frames it gives up on part-way. So I want a recorder that sits beside the link's reception. It receives the raw bytes and cuts them into frames with its own FrameAssembler, built with no capacity limit so an oversized frame still comes out whole. It also keeps the raw bytes of the frame in progress in pending_. A complete frame is recorded as the assembler yields it, which leaves out noise before the start marker. It is marked bad if it fails IsGoodFrame after destuffing. When reception is abandoned, whatever is in progress is recorded as cut and bad, and the state is reset. The recorder takes the caller's clock as a function, following the rule that the library never reads the clock itself, and it derives the receive direction from the send direction.

The link code then has to tap the bytes it reads and pass them on, and the simulator gets a capture option. The test should feed a stream in pieces that do not line up with frame boundaries. It should check that leading noise is dropped, that a spoiled frame and a cut-off one are marked !bad, that a second abandon records nothing, and that sent frames use the opposite direction.